The xCard writer produces XML that does not match the xCard/vCard rules. A REV or GEO whose value is plain text is written as if text were a valid type for it, losing nothing but giving an invalid document. URI values keep vCard backslash escapes and raw spaces. Language tags keep their input case. Output should be valid xCard without dropping any data.

Right now the writer takes whatever value type the line claims or implies and emits it under the standard property name. So a REV of 1995-10-31 comes out as rev with a text child, and a GEO of "somewhere" comes out as geo with a text child. Neither type is permitted for those properties: REV wants a timestamp and GEO wants a uri. URI values are copied out verbatim. That leaves "http\://example.com/a,b" with its vCard text escape, and it leaves "+1 555 555" with literal spaces inside a uri element. LANG is passed through as "fr-CA".

I could drop the offending properties or try to coerce their values, but both lose or invent information. Instead I'll rename a property with a disallowed type to an x- extension name (x-rev, x-geo) and wrap its value in unknown, which keeps the data intact. For uri values I first undo vCard escaping, then percent-encode characters that are not legal in a URI. Commas and colons stay as they are. Values that are already valid, such as "tel:+1-555-555-5555;ext=5555" and "urn:uuid:f81d4fae", must pass through unchanged. Text-typed TEL and UID are not affected. Language tags are lowercased. The writer tests should pin each of these exact outputs.